The compare card draws its own small icon for each verdict check: the level's symbol on a faint disc of the level's colour. That duplicates what the workspace verdict summary shows for the same levels. If the two drift apart, the same verdict will look different in the two places. The compare card should use the same shared verdict-level icon as the workspace summary, so a level looks identical wherever it appears.

In this file, an anonymous-namespace class `LevelMark` paints a fixed 20×20 widget. It draws a disc filled with `Color::withOpacity(Color::forLevel(level), 0.16)`, then the symbol from `VerdictPresenter::levelSymbol`, sized with `Icons::sideForTextSize(10)` and centred. `CompareCard::refresh()` adds one of these beside each check's text. The workspace side probably has its own copy of this drawing. I want one implementation exposed from `ui/workspace/verdict_summary.h` as `LevelIcon`, taking a `PhotoVerdict::Level`. The card should construct that in the row layout instead of keeping its private copy. I could keep `LevelMark` and only share the colour and symbol helpers, but that still leaves two paint routines, and their sizing and opacity can drift apart. Sharing the widget removes that risk.

Once `LevelMark` is gone, this file no longer needs `verdict_presenter.h` directly. It needs `verdict_summary.h` instead. I still need to check whether `QPainter` or `Icons` includes become unused here, and that `verdict_summary.h` really exports `LevelIcon` outside an anonymous namespace. The row layout keeps its `Qt::AlignVCenter` alignment and 9px spacing, so the shared icon should match the 20×20 footprint, or the rows will shift. A test should pin down that each check row in the card holds a `LevelIcon` for that check's level, with the expected fixed size.